A settings file that a script loads mid-run, for example through loadSettings() called deep in a script's call chain or late in a heavy frame, can fail because of the depth and work the surrounding script has already used. The failure is then treated as damage, and the user's file gets set aside. Loading settings should succeed or fail only on what the file's own text does. A UTF-8 byte-order mark that a Windows editor puts at the start of a settings file or script also breaks parsing today. It should be skipped, not reported as an error or damage.

Right now `execute` and `evaluateLink` scan the code exactly as given, so a leading EF BB BF becomes tokens and causes a parse error. Nested runs share the single `depth` counter and the work budget with whatever run is already under way. A settings load started from inside a script inherits its caller's nesting and spending, so it can hit a limit that has nothing to do with the file. Then the settings code probably treats that failure as a damaged file.

For the mark, I'll add a small inline `scriptSkipByteOrderMark` and call it before `scan` in both entry points. It strips the mark only at offset zero. A second mark, or one anywhere else, stays ordinary text, and the test should show that a doubled mark still errors. For isolation I'll add `executeApart`, which records a `depthBase` so the depth limit counts from where the apart run began. It also opens its own `ScriptWorkBudget::OwnScope` and reports the work spent. I keep `depth` itself climbing rather than resetting it, because a run under way anywhere must still keep the cycle collection off. Resetting `depth` would let collection run under a live outer run. The depth check itself still has to be changed to subtract `depthBase`, and the loadSettings native has to call `executeApart`.

I'm also adding `nativeName`, set while a native is being called and restored on exit, so errors and messages can name the innermost native. The tests should cover several things: a BOM-prefixed run and eval working, a doubled mark failing and leaving earlier state intact, and loadSettings at growing call depth and at near-exhausted budget loading the file without damaging it.